The command-line tests assume the program runs natively on a 64-bit little-endian host, so they cannot exercise builds for other machines (32-bit, big-endian, RISC-V), which run only through a user-mode emulator. Nothing checks that an input file larger than 2 GiB reads correctly, or that output heading past 4 GiB is not refused by a size worked out in 32 bits. The suite should launch cross-built binaries through the configured emulator, and cover both large-file cases. Tests the emulator cannot honour should be skipped with a stated reason, not reported as failures.

The suite starts the program with execv on CTP_BINARY, whose argv holds only the binary and its arguments. A binary built for another machine cannot be run that way on the build host. It has to go through an emulator such as qemu-user. I am going to let the build give the emulator command as CTP_EMULATOR, a list of words. The fixture will put those words at the front of argv, ahead of the binary. Because the emulator is probably named by a bare command and found on the PATH, the launch moves from execv to execvp on argv[0]. The argv is still built before the fork, as the existing comment requires, so the child takes no allocator lock.

Two kinds of test cannot hold under emulation. qemu-user does not apply the address-space and data-size limits to the guest program. So NoAddressSpaceLimitEndsTheRunBySignal and ANumberTooLongForTheMemoryLeftIsReported will call a skip macro that is empty in a native build. The wall-clock bounds already give way under ASan. An emulator slows a run just as much, so EXPECT_FASTER_THAN turns into a no-op when either macro is defined.

The real goal is to catch places where 32-bit types hide. One is ftell, which returns a long and so cannot report a position past 2^31 on a 32-bit target. The reader and both fuzz and unit comparisons move to ftello with std::int64_t. Another is the file open itself: without large-file support a 32-bit build probably refuses a file over 2 GiB, and I still need to check that the build sets the 64-bit offset option. A third is CountEchoMatchesSscanf. It parses with %ld into a long, and on a 32-bit target that no longer matches the program's 64-bit count. It will parse with SCNd64 into std::int64_t, which needs <cinttypes>.

For the input side I will add a table case, InputBeyond2GiB. Its file, "large", holds the sample readings and is then resized to 2^31 + 4096 bytes, so the rest is a hole and costs no disk. With a count of 4 the expected output is the ordinary sample_output, status 0 and nothing on stderr. with_paths learns the word "LARGE" alongside IN, OUT and NEW. Every table case now makes this file, but a sparse resize is cheap.

For the output side I will extend OutputBeyondTheFileSizeLimit rather than add a test that truly writes 4 GiB. When the test directory has more than 5 GiB free, the count becomes 400000000. The shortest output for that count passes 2^32 bytes, so any room check done in 32 bits would refuse it before writing. RLIMIT_FSIZE of 64 still stops the real write after 64 bytes. The expectations stay the file-size error, status 2 and the first 64 bytes of sample_output. The echoed count now follows n. On a small disk the test falls back to 4 and keeps its old meaning.

The other files change along with this. The word loads and stores swap bytes on a big-endian machine instead of failing a static_assert. The passes also fix the sign of a NaN by x86-64's rule, so that the existing outputs match across CPUs. Then the table's expected texts, including the nan lines, can stay as they are under emulation. The tests to rely on are the existing table run on each target, plus the two large-file cases.